TForm1 holds the menu's shared state as loose members: the check box, the lit buttons, the cursor, the saved cursor and the text-editing flag. Each screen reaches into these members on the form directly. The state every screen shares should live in one place that belongs to the menus. The score submission code should use that shared place when it hides and shows the check box while it sends.

Right now SubmitScore sets Sending and hides the check box through the form's own Chk member. If the server check fails, it shows a message, clears Sending and shows the box again. Chk is leaving TForm1 along with MenuButtons, MenuCursor, SavedMenuCursor and EditingAddText. They are being gathered into MenuState, reached through the Menu() accessor. FormCreate and the tests already go through Menu().checkBox, Menu().cursor and the rest, and NameEntryScreen through its menu_, so this file is one of the remaining users that would no longer compile.

The fix is to include the MenuState header and read the box through Menu().checkBox.Get() at both points, keeping the null check. Behaviour should not change. The box is hidden for the whole time the request runs and shown again when it fails. The success path past the payload is outside these lines and still needs a look for any other use of Chk. A test should check that a failed connection leaves the check box shown and Sending false.